When focus moves into the search box, screen readers read out the removal of the previous search text. They should name the box instead, so that a blind user knows where they landed. The box should still come up empty.

Right now SearchEdit::focusInEvent calls QLineEdit::focusInEvent first and then clear(), unless the reason is Qt::PopupFocusReason. Qt sends its accessibility focus notice only after our handler runs. So the text change from clear() reaches the screen reader before anything says the box has the focus. The reader then announces a removal rather than the control. Moving clear() ahead of the base call also means the base handler finds nothing to select on the way in. The notice itself still comes too late, though. So I send a QAccessible::Focus event for this widget myself, only when QAccessible::isActive(), just before clearing.

Returning from the box's own context menu stays untouched. Its Copy still needs the text and selection. Qt will likely send a second focus notice afterwards. I think that is harmless, but it should get a look. A test should record accessibility events on Tab or window activation into the box. It should check that a Focus event on the box comes before any text-removal event, that the box ends up empty, and that a popup return leaves the text alone.